The design panel's summary area does not say which boost and cut limits the target response is applying. The single boost/cut limit now seems to be split into a separate boost limit and cut limit, and users should be able to see both next to the filter summary without opening the target dialog.

DesignComponent's grid has a stack of right-aligned summary labels: labelPeakGain, labelPeakFrequency and labelLargestCoefficient. They sit at x 170, width w - 186, and start at y 636, 672 and 708. Nothing in the grid reports the limits. The tests now set limitBoost and limitCut separately, so the limits look like two values, and a user has no way to tell from the panel which pair is in force. I will add a labelLimits member. It is created in createGridChildren and styled right-aligned like the other summary labels. A showLimits method, declared next to showFilterSummary, fills in its text.

In resized, the label takes the next row at y 744. It spans 16 to w - 16 instead of starting at x 170, because a line holding two limits needs more room. Whoever calls showLimits still needs checking: it should probably run whenever the target response changes, for example after the target dialog's OK. A test should check that the label's text matches the boost and cut values after a recalculation.